Two things go wrong with the menu bar of the drawing window. First, if I open the keyboard menu (F10 or Alt, then move to a command such as ΤΕΛΟΣ) and then click in the picture, the bar keeps keyboard focus. A Space or Return typed afterwards runs the selected command, which can close the window. A click in the picture should end the keyboard menu, just as a click elsewhere does. Second, pressing the mouse on one bar command and releasing on another runs the second one. A command should run only when the button goes down and comes up on that same command.

The window already filters events on its menu bar. It tracks Resize, FocusIn and Paint so it can draw the keyboard's choice, and it remembers that choice in `shown`. Nothing watches the canvas, though. A mouse press in the picture probably doesn't take focus from the bar, so the bar keeps its active action, and the next Space or Return triggers it. The fix is to install the same filter on `drawing`. On a MouseButtonPress there, while the bar has focus, I call `bar->clearFocus()` and then let the event through unchanged, so the canvas still gets its click. I'd rather do this than give the canvas a focus policy, because that could change how the canvas handles keys and focus elsewhere.

For clicks on the bar itself, QMenuBar appears to trigger whatever action sits under the release, whatever was under the press. I'll record `bar->actionAt(...)` at MouseButtonPress in a new member `pressed`, declared next to `shown` in the header. On MouseButtonRelease, if the action under the release is the one pressed, I leave the event to the bar. Otherwise I clear `pressed`, send the bar a substitute release at (-1, -1), which is outside every command, and swallow the real one. The bar still sees a release, so it can drop its pressed state; it just has nothing to run. A press on empty bar space records nullptr, so a release on empty space passes through and a release on a command is redirected.

The tests should cover three routes into the menu: F10 Left, Alt Shift+Tab, and Return instead of Space. In each, wait until the bar has painted, click the canvas centre, check the bar has lost focus, and check ΤΕΛΟΣ did not run and the window is still visible. For the bar, a press on Endof released on telos and a press on telos released on aktina should run nothing, while a press and release both on aktina should run aktina exactly once.